Inserting or removing a control-file entry shifts the later records a chunk at a time, for example four read-write pairs for a thousand records. The trailer is written separately, at another time. A process that dies partway through leaves the control file half shifted, with records duplicated or lost and a trailer that no longer matches. A failed write partway through does the same. The shift, the new or removed record and, when the caller supplies it, the updated trailer should reach the file together. Then the control file is either untouched or wholly updated. Chunked moving should remain only as a fallback when memory is short.

Today `insert_entry(f, &record, end_pos, insert_pos)` and `remove_entry(f, &record, from_pos, end_pos)` walk the affected records in pieces. The test comments record the shape: inserting at the front of a thousand records takes 319, 319, 319 and 43 records. Removing the first of a hundred takes 32, 32, 32 and 3, so removal probably goes through the small entry window already. When the insert or remove position is already at the end, nothing moves at all, the record alone is written, and `entry_move_pairs()` counts zero. The trailer is not part of either call. Callers such as deletion and creation write it on their own.

Every intermediate write leaves the file in a state no reader expects: a record sitting in two places, or a gap. The trailer's record count can also disagree with what is on disk. A crash or a write error between pieces therefore corrupts the store. The counting in the tests shows it is a sequence of independent writes, not one.

I want each move to read everything from the first changed record on into one buffer and rearrange it there. When the caller passes a `CtlTrailer`, that buffer should include the trailer at `end_pos + 64` for insert or `end_pos` for remove. All of it then goes out in a single write. A journal or a two-phase scheme would also give atomicity, but it needs recovery code and a second file. One write from the lowest changed offset is enough, because the bytes before that offset never change. The trailer parameter defaults to null so that existing callers keep compiling, and I can convert them one at a time. `replace_entry` follows the same pattern for new versions. Memory is the catch: a large control file may not fit. So when the large buffer cannot be had, the code falls back to the chunked path and accepts the weaker guarantee there.

The edge cases change the counts. An insert or remove at the end now also goes through the one-write path, so the tests at the end expect one pair instead of zero. The content they check stays the same. The fallback must still produce exactly the old layout. The deleted flag on the moved record must land at byte 25 of the last slot, as the existing check on `ENTRY_DELETED` expects. After the convertion, creation and deletion must hand their trailers in instead of writing them later. Deletion must also set the slot flag first and undo it if the control write fails.

The tests should pin down several things. A front insert of a thousand records with a trailer is one write, producing 1002 records on disk whose last begins with the trailer's "TRL" suffix. Removing the first of a hundred is one write with the removed record last and flagged. End inserts and removes count one. A new case, with `refuse_move_buffers(true)`, removes the first of a hundred through the entry window in four pairs and still yields the same order.